The payout lines in the Payouts frame ("Four of a Kind:" … "20 Tokens") are padded with spaces to line up the amounts. When the text overflows the label's width by more than the spaces can give up, the label wraps and the amount drops out of sight below. Such lines should always stay on one line. Other labels should keep wrapping normally.

Today CaptionLabel decides per caption in Fit(). It starts with word wrap on. It squeezes the word spacing only when the overflow is positive, there is at least one space, the caption has no newline, and the overflow is at most half the width of all its spaces. Otherwise it turns wrapping back on. So a payout line that overflows by slightly too much wraps, and its amount is cut off below the fixed height. The label cannot tell a padded column line from ordinary prose, so a text heuristic is the wrong place to decide this.

I'll make one-line behaviour part of the definition instead: the constructor takes a singleLine flag. Word wrap is set once from that flag. Fit() returns early for labels that may wrap, and no longer toggles wrapping itself. The newline check also goes, since a single-line label never wraps. If the overflow is too large to squeeze, the line is clipped at the right rather than wrapped. The code that builds labels has to pass the flag from the control definition. A test should check that a payout caption stays on one line when it overflows beyond what squeezing can fix, that it still squeezes within the limit, and that ordinary labels still wrap.